The remote service gives out two kinds of links today: the control page with its token and the view page with its viewer key. Nothing tells the view page about the other buses of the same site, so someone watching one court cannot see the others. There is also no link for a streaming overlay that shows a single clock. Operators should be able to get a view link that covers the site's other buses, and an overlay link for clock 1 to 4, both carrying the viewer key.

RemoteService already builds links through pageUrl and viewUrl, which share one keyed-URL helper. addressUrls takes a plain function pointer of shape (address, port, secret) and a secret, then calls it once for each network address. Every server that restart() creates gets the viewer key, the sessions, the panels and the plan, but it gets nothing about the campus. So the view page has no way to reach the other buses, and no path exists for an overlay URL.

To fix this I am adding setCampus(CampusHost*) and storing the value in campus_. The setter passes it to the running server at once, and restart() passes it to each new server, in the same way panels_ is handled. viewUrl gets a defaulted campus flag that puts campus=1 in the query, so the existing callers do not change. overlayUrl(address, port, key, clock) is new. The overlay's own "key" query parameter is already the chroma-key colour, so the viewer key goes in as "viewer", and the keyed helper needs extra query items placed before the key. Once the link makers take different arguments, a raw function pointer with one fixed signature no longer fits. I am changing addressUrls to take a std::function over (address, port), and pageUrls and viewUrls will pass lambdas that capture this and read the token or the viewer key. The settings dialog probably also needs a QR code for the overlay next to the view code.

A browser test should open the overlay from its link and check several things. The key leaves the address bar and the settings stay. Size, colour and chroma key are applied as asked. Hostile settings neither inject markup nor run script. No command is sent. Another test should cover the view page with a stub CampusHost.